When a run ends, the whole balance snapshot is copied on the UI thread so it can be written in the background. The snapshot holds a few hundred thousand balances and a long list, so this copy stalls the interface. The end of a run should not freeze the UI, and the saved records must stay correct.

Today complete_run copies app.snapshot into RunRecords by value on the UI thread. RunSaves is a plain struct of the receiver and the interrupted flag. The copy keeps the writer independent of later edits to the snapshot, but it is what costs the time. My plan is to lend the writer a pointer instead and let it make its copy on its own thread. That only holds if nothing changes or frees app.snapshot before the copy is done. I considered sharing the snapshot through a shared_ptr, but that would change how the snapshot is owned throughout App. Instead, RunSaves becomes a class that waits for a "copied" signal whenever it is destroyed or moved. That gives one guard in one place.

This file then drops its struct definition. Member order matters: run_saves has to be declared after snapshot so that it is destroyed first. Elsewhere, remove_address_at has to take the pending saves before it edits anything, not just before it saves. take_run_saves and complete_run switch to the accessors and to emplace. Probably every other writer to app.snapshot needs a look. A test should pin down two things. Removing an address right after a run must leave the written records unchanged. Destroying App while a write is pending must not touch a freed snapshot.